Dragging a block on the worksheet can lose work or leave the sheet stuck mid-drag. If a moved block's saved lines cannot be turned back into a block (for example, its tool is unknown), the drop should not leave an empty block behind or lose the original. It should be refused, and the block should return to where it was. Likewise, if something takes the mouse away during a drag, the drag should end the way a refused drop does: the image flies back, the block is restored, the mouse is not grabbed again, and later clicks are not treated as a drop.

A drag starts with a left-button press on a block's caption, followed by motion. From then on the frame tracks the drag: IsDragUnderWay is true, the frame holds the mouse capture, and the block's serialized lines sit in DragBlockData. On release, OnFrameMouseEvent decides where the block lands. A refused move already flies the image back and restores the previous design, and the existing ARefusedMoveComesBack test covers that. Two paths do not seem to reach that outcome yet.

The first path is a drop whose lines give no block. The drop code probably rebuilds the block from DragBlockData and inserts whatever comes back. If the tool id is unknown, that result is empty, so either an empty block is inserted or nothing is, and the original is gone either way. I want the rebuild to count as a refusal when it yields nothing. The target then stays untouched, the drag stays under way so the image can fly back, and DragBlockData is kept so the end of the flight restores the state from before the move. The capture also has to be released at that point, just as it is for any drop.

The second path is losing mouse capture. wx sends wxEVT_MOUSE_CAPTURE_LOST when the system takes the mouse. If nothing handles it, the drag probably remains armed, and a later left-up would still be treated as a drop. I want the capture-lost handler to send the drag into the same fly-back state a refused drop uses: set DragBackFrom, keep DragBlockData, and stop DragImage from capturing. It must not call CaptureMouse again, because the system has just taken the mouse away. Any mouse events after that must be ignored as drag input until the flight finishes.

I could add a separate cleanup path for each case. I would rather reuse the refused-drop route, because restoring the design at the end of the flight already works there, and a second restore path could drift away from it. One edge case is that a left-up can arrive while the block is flying back. It must not insert the block into the target, and it must not start another drop.

The tests should cover both cases. For the unrebuildable block, I overwrite DragBlockData with lines naming an unknown tool and release over the second event. The test then checks that the target has no children, the drag is still under way, the data is still there, and the frame no longer has capture. ResetDrag cleans up afterwards. For the lost capture, I release the mouse and send the event by hand. The test checks the fly-back state, then sends a left-up over the target and expects no insertion. Once FinishFlight runs, it expects the drag to be over and the mouse not captured.